If an SSH agent accepts a request and then never answers, a pull waits forever on it. The wait for each agent reply should be bounded, 30 seconds by default and shorter in tests. When it runs out, the pull should fail with a clear message and leave the working copy unchanged.

Today open_ssh_agent takes no arguments and calls platform::open_agent_stream with none either. So each read of an agent reply blocks with no bound. An agent that takes the key-list request and stays silent hangs the whole pull inside the handshake. I want the limit to come from platform::wait_limits and its agent_reply field, because the transport already carries wait_limits for connect and stall times. That keeps every timeout in one place and lets a test pass a short value. I add a reply_limit parameter to open_ssh_agent and default it to wait_limits{}.agent_reply, so existing callers keep compiling. I pass it through to open_agent_stream, which has to accept it and enforce it per read. That side still needs a look.

The error text matters because callers and tests match on it. Per the header comment it reads "agent: client error: <where>: no reply from the agent within <limit>". The test uses a silent agent with a one-second limit. It should check the full handshake message, that the working copy and git status are unchanged, and that the default is 30 seconds.